Screens built from control rows ignore the TabIndex values the original forms carried. Focus lands on whatever control was built first, and Tab walks the controls in build order. On the rhythm-choice menu, focus should rest on Command1 when the screen comes up. Tab should then go Text_nom1, Text_nom3, Text_nom2. Separately, the pressed look on button-like labels and pictures reacts only to the left mouse button and should react to any button.

Right now Control has no notion of a tab index. Qt's focus chain simply follows the order in which widgets were created, so the first focusable control gets the initial focus. Tab never reflects the order the designer intended. I'll store a tabIndex_ on Control, defaulting to -1. Setting it asks the form to rebuild its chain. The ControlRow gains a tabIndex that applyCommon passes on when it is zero or more. Form::applyTabOrder walks the current focus chain, keeping only its own Controls that accept TabFocus. It stable-sorts them with -1 mapped to INT_MAX, so unindexed controls keep their build order after the indexed ones. It then links them with QWidget::setTabOrder. Re-sorting on every set is simpler than deferring it, and with stable_sort it is harmless. Qt already skips hidden and disabled widgets.

The pressed-look check changes from button == 1 to button != 0 on both press and release, so the look always pairs up. Only the left button still clicks.

The test should pin down several things:
- Command1 has the initial focus.
- Tab runs Text_nom1, Text_nom3, Text_nom2 and wraps round, and Backtab runs the reverse.
- Return and Space on Command1 change nothing.
- Disabled and hidden boxes are skipped.